Creating the two scratch files always puts a named private folder under TMPDIR (or /tmp), so for a short time something with a name sits in the shared temp directory. Where the file system can make nameless files directly in TMPDIR, nothing there should ever get a name.

Right now store_files::create reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds a "tessel-XXXXXX" template under that base. That probably becomes a private folder holding the two files, which means a named entry exists in the shared temp directory for at least a moment. On file systems that support O_TMPFILE I can open the base directory itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, and I get an anonymous inode that never appears in TMPDIR at all.

I try this first for fds_[0] and then for fds_[1]. If both open, I return true. If only the first opens, I close it and reset fds_[0] to -1 before falling through to the existing template path, so that path starts clean and later cleanup never closes a stale descriptor. Failure is expected on kernels or file systems without O_TMPFILE support, so the fallback has to stay as it is. I still need to check that the destructor and any unlink or rmdir code cope with no folder having been made, since with nameless files there is no path to remove. A test should run create on a tmpfs TMPDIR and assert that the directory stays empty while both descriptors are valid and writable. A second test should force the fallback and check that the folder path still works.